The echo test helper allocates its server and never frees it. When registering the test services or starting the server fails, it prints FAILED and returns 1, and the server object leaks. A leak checker would report this. A failed start should free the server. A successful one should keep serving until the process is killed.

Right now RunEcho creates the ryx::rpc::Server with a bare new. Two failure branches each print FAILED and return 1 without deleting it. One covers AddTestServices or Start failing, the other is the check after it. The server is meant to live for the whole process, because after Ready() the function sits in a loop around pause() until it is killed. So the leak only matters on those failure returns. I considered adding a delete in each failing branch, but that is easy to miss when another check is added later.

Instead I'll hold the server in a std::unique_ptr, which needs <memory>, so every early return destroys it. Once all checks pass and just before Ready(), I'll release the pointer and leave a comment saying the server is intentionally never freed because it serves until killed. The release makes the indefinite lifetime explicit, so the object is not tied to a scope the loop never leaves. A test should probably force a failing start, such as an unusable option or port, and check that the helper still prints FAILED and exits with 1, with no leak reported when run under a leak checker. The success path should still reach Ready() and keep serving.